The assembler mishandles addresses and data values that fall outside 16 bits or outside the image. A short-call target that is far out of range can wrap into a plausible-looking address when held in 32 bits. DB and DW operands of unusual size are not turned into a data word consistently. Out-of-image addresses should be recognised as such, and data words should be built predictably from the low bits of their operands.

The image holds kImageCells cells, but there is no single place that answers whether an address lies inside it, so each caller presumably does its own comparison and may get the bounds wrong. I want a static constexpr InImage(int64_t) that is true only for addresses from 0 up to, but not including, kImageCells. Taking int64_t matters: ShortCallTarget currently returns its target through an int32_t, so an expression result beyond 32 bits could be truncated before the range check. Widening that out-parameter to int64_t lets the caller test the real value with InImage. Every call site of ShortCallTarget needs updating for the new type, and so do any later uses of the target.

For data, EmitData needs one rule for building a word. A static DataWord(db, first, second) will use the first operand as the high byte and the second as the low byte for DB, and the first operand alone for DW. In both cases it keeps only the low bits of the int32_t values. Tests should check negative addresses, kImageCells itself and kImageCells minus one, short-call targets beyond the int32_t range, and DB/DW with negative or oversized operands.